The "Forigu" button in the modify dialog works correctly, but the rules behind it can only be checked through the full dialog. Those rules are: which rows count as selected, whether to ask first about the whole group, and which rows get emptied for each Yes or No. Today that means a GUI test that clicks cells and queues fake prompt answers. The behaviour should stay exactly as it is: the header row is skipped, the group question comes first when the selection spans two or more rows, and each row is asked about on No. It should also be testable with plain unit tests that do not need a widget.

Right now `CDlg_Modifu::selectedRows` walks from the larger of 1 and `range.minRow` up to `range.maxRow` and keeps each row that has at least one selected cell. `deleteRows` keeps a small local `Mode` enum. On the first selected row, if the span is 2 or more, it asks the group question. Yes empties every row. No, or a single-row span, asks "tiun vorton" for each row. Before each of those questions it calls `ensureVisible`. On Yes it refreshes, and afterwards it deselects that row. The only way to test this decision logic is through the grid, which is why a test like `foriguOnThreeRowsAnsweredNoAsksForEachRow` exists.

I want to pull the logic out. First, a static `ModifySession::selectedRows` that takes minRow, maxRow and a predicate for "has a selected cell", so the dialog keeps the grid query. Second, a `DeleteQuestions` class. I considered one function that takes an "ask" callback and returns the rows to empty. But the dialog has to do grid work between questions: ensure the row is visible before asking, and refresh and deselect after. So a step-wise `next()` / `answer(yes)` pair fits better. `next()` gives the question kind and the row. `answer()` gives the rows to empty now. The dialog only maps the question kind to its text and performs the grid calls.

Behaviour has to match the old loop exactly. If no rows are selected, no question is asked, because `next()` returns nothing when the list is empty. The group question names the first selected row, but the dialog must not scroll to it or deselect it, just as before. After a group Yes, `answer` returns every remaining row and the sequence ends. After a group No, it returns nothing, and the next question is `OneRow` for that same first row. An `answer` after the end returns nothing. The final whole-range deselect in `deleteRows` stays.

For tests, I will check that selectedRows starts at 1 when minRow is 0 and skips rows with no selected cell. Then I will run scripted answer sequences through DeleteQuestions and compare the questions asked and the rows emptied: span 3 with Yes, span 3 with No/Yes/No/Yes, and span 1. Each case checks that `next()` is empty afterwards. The three-row GUI test then covers only what the unit test covers, so I can drop it. The single-row GUI test can stay.